The shared context lets areas react to each other through four bare lists of callbacks, such as onDrawInserted and onArchiveChanged. Which hook runs first depends only on when and where each area registered, for example the archive inserting itself at the front. The order should be explicit and fixed for the whole program, so a later binding cannot silently break the sequence.

Today core::Context carries onDrawsRefreshed, onDrawInserted, onCollectionRebuilt and onArchiveChanged as vectors of std::function. Raisers loop over them by hand. Subscribers push_back, except the archive handlers, which insert at begin() so the archive stores the draw before the pages that read it. The same ordering rule is therefore spread across every bind call and depends on bind order. I am replacing the vectors with a single Events member from core/events.h. Each subscriber names an Event and a core::Stage, and the stage order decides who runs first. That seems better than keeping the vectors and documenting a required bind order, which nothing would enforce. It also lets context.h drop <functional> and <vector>.

Every subscriber and raiser has to move over. That covers the archive, output/collection, trend and push handlers, and the tests that raised hooks directly. The tests also switch to app::AreaStates::MakeContext, so I am updating the comment to say it builds the context. The collection hook raises CollectionRebuilt from inside a DrawInserted handler, so nested raising must work. A test should pin that the Archive stage runs before Collection and Push regardless of the order the handlers were bound in.